The test helper that builds both outputs, the HTML page and the XML document, only checks that each line list is non-empty. Nothing checks that the bytes actually written to the page and XML files match those lists. A writer could drop, reorder or mis-terminate content and the tests would still pass. The tests should also require that each written file holds exactly its lines, each ended by CRLF.

Today BuildOutputs calls BuildHtmlPage and then BuildXmlDocument into the same TextList. After each call it requires only that the list is not empty, and it returns the XML joined into one text. The file-writing path goes through separate functions, WriteHtmlPageBytes and WriteXmlDocumentBytes. Those take the module, the header and HTML paths, and a sink that is handed blocks of bytes. The helper never calls them, so the bytes written to disk are never checked against the lists.

I mean to capture what each writer emits without touching the file system. A small template, WrittenBytes, passes a lambda as the sink; the lambda appends each block to a string and returns true. The template also requires that the writer reports success. I use a template rather than a fixed function-pointer type so the sink's exact parameter type does not matter, though I still need to confirm both writers take the same arguments. For the expected side, the existing Bytes helper already builds the CRLF form of a line range. BuildOutputs therefore has to move below Bytes. Comparing against Bytes(lines, 0, lines.size()) means every line, the last included, must end in "\r\n". If the writers leave out the final line ending, this check will catch it. That is intended.

The comparison must come right after each build call and before the next one. Otherwise the check would read the wrong contents of the shared list. Every test that goes through BuildOutputs then checks the page and the XML file for each option set. The return value stays the same, so the callers need no change.